When a connection is closed and released, its reader threads do not reliably end and return their slot, so after enough connections in sequence the call-thread limit is exhausted and new connections fail to start. Closed connections should give their threads back so that connections can be opened and closed indefinitely.

Each connection started with remoting::Connection::Start runs reader threads drawn from the apartment's pool of call threads, which is capped at apartment_detail::kMaxCallThreads. Probably a reader thread holds a strong reference to its Connection, or stays blocked on the socket after Close, so the Connection object is never destroyed and the thread slot is never freed. A long-lived process that opens and closes connections one at a time would then stop being able to start any once the cap is reached. I need to make Close wake the readers and have them drop their ownership so both the thread and the object go away. Exactly which reference or wait keeps them alive still needs a look.

The test should cover the whole lifecycle and not just IsOpen. It runs three times kMaxCallThreads rounds. Each round starts a connection on a fresh SocketPair, keeps a weak_ptr, closes it, drops the strong pointer, and waits up to 20 seconds for the weak_ptr to expire. Start must succeed in every round, and expiry shows the readers really let go.